The empty-picture value of the PixelForm enum is named `None`. That name is vague, and it is easy to read as "no format" or to confuse with other "none" names. It should say plainly that the raster holds no pixels, so that code and tests that check for an empty picture read clearly. The behaviour stays the same.

Today `PixelForm::None` is the first enumerator, with the comment "no pixels". It is the default of `m_form` in Raster, and in this file it is handled in two places. `ConvertRow` breaks on it and does nothing. `BitsPerPixel` returns 0 for it. The name `None` tells the reader little and could clash with a macro named `None` that some platform headers define. So I am renaming it to `NoPixels` and keeping its position first in the enum, which means its underlying value does not change either. I prefer a rename to adding an alias alongside `None`, because two names for one state would only spread the confusion further.

Every use has to follow the rename: the two switch cases here, the default member initializer in the header, the enum comment, the JPEG decode comment that says "an empty Raster of form None", and the BMP test that expects an empty file to give that form. Other readers and writers probably compare against it too and still need a grep. The existing test, which expects an empty file to give a raster of form `None` with zero width and height, already pins down the behaviour, and `BitsPerPixel` should still return 0 for it.